The service request list shows each request's newest finished execution sheet: its date and its start and end times. Today these three columns are filled in per row, after the list query has run. That costs an extra lookup for every row on every page. It can also drift from the query that shows a single request. I want the list to get these values from its own query, as plain read-only columns. The values must match the one-request query on every page, including requests with rejected sheets and with two sheets on the same date.

At present the request dataset in ServisaPietDati declares Izp_datums, izp_laiks_no and izp_laiks_lidz as calculated fields, in that mixed case, at positions 23 to 25 of its field list. The existing test checks that izp_laiks_no is calculated. A second test walks 260 requests over three pages and compares these values with the query that opens one request on its own. So the values are probably computed per row by code that runs after the rows arrive. The list and the single-request path are two implementations that only agree because a test says so.

I want the list's select to produce these columns itself, probably through a subquery or join that picks the newest finished O_SERVIS_IZP sheet for each request. That removes the per-row work. It also puts the rule in one place in SQL, so paging through many rows costs nothing more. The other option the code suggests is to keep the calculated fields and cache their lookups. That still runs a query per row and keeps two copies of the selection rule. Once the database supplies the columns, their names come back as the server reports them, so the field list now reads IZP_DATUMS, IZP_LAIKS_NO and IZP_LAIKS_LIDZ. The columns should be read-only rather than calculated, because editing them makes no sense and the save path must not try to write them.

The hard part is making the SQL choice exactly match the one-request query in the awkward cases. The fixture already has sheets with NAV_IZPILD as NULL, 0 or 1, and some sheets have no date. The old fixture never set NOR_STATUS, and it had no guaranteed same-date ties. A request with two sheets on one date needs a deterministic tie-break, probably the higher ISN, or the two paths may pick different sheets and show different times. Rejected sheets must be treated the same way in both paths. Whatever the single-request query does with NOR_STATUS 'T', 'F' or NULL, the list has to do too. Requests with no qualifying sheet must still show nulls, as the earlier test expects for value(0, "Izp_datums").

Elsewhere, lookups by the old mixed-case names still appear in the tests: field("izp_laiks_no") and value(0, "Izp_datums"). Those calls probably rely on case-insensitive name lookup, and I need to confirm it still holds. I also need to check that the editing path leaves these columns out of its writes. The existing test says editing a request writes only its own columns, so adding read-only columns must not change that. Any code that filled the calculated fields should go.

For the tests, I rename the many-pages test so that it speaks of the newest sheet rather than calculated fields. Its fixture gains a random NOR_STATUS of NULL, 'F' or 'T' on each sheet. The comment will say that repeats mean two sheets of one request on one date. The existing check that more than 100 rows carry values stays. I add a check that the fixture really holds more than 10 same-date pairs under one parent. Without it, a random seed could quietly stop exercising the tie-break, and the comparison would pass without testing anything.

The field-order test should pin the uppercase names at positions 23 to 25. It should also check that the time field is read-only rather than calculated. That way a return to the calculated approach fails loudly.